The SPODES event-journal operations can only be reached through a Kel_Spodes_Client pointer today. Callers that work in terms of numbered device slots, as the rest of the flat interface in kelmora/spodes.h does, have no way to read events, read events by explicit entries, or get a journal's entry counts. The event-journal part of the interface should offer the same slot-based calls, following the same argument, error and time conventions.

This header currently declares only the client-based journal functions, such as Kel_Spodes_Client_ReadEventsEntries and Kel_Spodes_Client_ReadJournalCountEntries, which take a Kel_Spodes_Client*. The tariff, limiter and image-update headers are getting slot-based counterparts at the same time. Events need the same treatment, or slot-based callers lose journals. Rather than write a new contract, I am copying the shared block comment those headers use. Slots run from 0 to 255, and anything else returns KEL_E_INVALID_ARG. Null out-pointers are rejected before anything is sent. A slot with no SPODES client returns KEL_E_NOT_READY. Otherwise the client result is passed through, with the lower 16 bits cleared on success. Times are whole local wall-clock seconds, where 0 means no time.

I am declaring three functions. SpodesReadEvents fills a Kel_EnergyShared_EventList. It zero-fills all 100 Events records first, then sets both EventsCount and *count to the number filled, and sets *more to 1 when the meter had more. SpodesReadEventsEntries takes explicit entries and writes into a caller array bounded by capacity. SpodesReadEventsCountEntries mirrors the count query. Tests should pin down the rejection of slot 256 and of negative slots, and rejection of null count or more before any traffic. They should also check KEL_E_NOT_READY on an empty slot, the zero-fill with matching counts, and that capacity is honored. The implementation file still needs checking.